The program's console texts (help output and diagnostics) come only in Japanese, so users who do not read Japanese cannot follow them. They should appear in English by default, the C locale included, and in Japanese only when the user's locale or system setting is Japanese. This should work on POSIX systems and on Windows alike.

Today the platform header exposes the console character set conversion but nothing about language, and the diagnostics table carries a single text per kind. Nothing tells the rest of the program which language the user reads. I am declaring a two-value language enum with a count, so that tables such as the diagnostics' kinds can have one column per language and a static_assert can check them. I am also declaring a cached UserLanguage. Its decision sits in a separate, testable LanguageOfEnvironment that takes a getenv callback rather than reading the real environment. It follows gettext's rules: the first non-empty of LC_ALL, LC_MESSAGES and LANG names the locale; a C or POSIX locale means English; otherwise LANGUAGE's first entry naming Japanese or English wins.

On Windows those variables rarely exist. When they are set I defer to the shared function. Otherwise I use the UI language, or code page 932 on the console. The tests must now clear all four variables before setting their own locale. They should pin down that ja_JP.UTF-8 via LC_ALL or LANG gives the Japanese help, and that C, C.UTF-8 and en_US give the English help.